The test message builder calls its message and part descriptions "specs": MessageSpec, PartSpec, and a MessageSpec.h header. In a test suite, "spec" is easily read as a test specification or an expected outcome. What these objects really are is data from which a message is built and rendered to an emlx file or an mbox entry. The name misleads anyone reading the round-trip and library tests. The builder's types, header and local variables should be named for what they are, recipes for messages. Every test should read that way, and the behaviour should stay exactly the same.

In this round-trip test the tree helper turns a list of subjects into messages through a private helper, Specs. For each subject it builds a lb::MessageSpec with lb::MakeMessage. It records the rendered bytes from lb::RenderFullMessage and notes the subject under its path. The vector it returns feeds lb::WriteExportedMailbox and lb::WriteMailboxFile. Numbered wraps the same specs with ids starting at 1. One test also builds a lone MessageSpec directly, puts a Received-SPF header first, and writes it as an exported mailbox. None of this is wrong. The trouble is the word "spec": in a test file it reads as if these objects describe what a test expects, when they are inputs that get rendered.

I am renaming the library types to MessageRecipe and PartRecipe and the header to MessageRecipe.h. Every user has to follow in the same step, because no old name is left behind to fall back on. I could keep the old names as aliases, but that leaves two words for one idea and keeps the confusing one alive. A full rename is cleaner, and everything that uses these types is test code inside the project. In this file that means the helper becomes Recipes, its local vector becomes recipes, the loop variable in Numbered becomes recipe, and the Received-SPF message in the round-trip test is declared as a MessageRecipe. I am also renaming the helper and the locals so the file does not say "spec" and "recipe" for the same thing.

The behaviour must not change at all. The text bodies are the same, every second message still ends in two extra newlines, and dates still count up from lb::kBaseDate. The counts still come from the on-disk file sizes, and the bytes map is still filled from RenderFullMessage. Numbered still moves each recipe into a MailboxMessage with ids counting from 1. The only risk is a missed spot. The emlx tests, the renderer's boundary map keyed on part pointers, and the building-block declarations all have to be renamed together, or the build fails. Any remaining includes of the old header probably need the same treatment, and I will search the project for "Spec" to catch them.

No new test is needed, because the existing suites are the check. If the round-trip test still gets identical files back from the mailboxes and the emlx tests still pass, the rename has changed names only.